A plugin written with the newer menu settings cannot be read back into the same menu. The free hours (when the menu is open to everyone), each entry's "from round" and "uses per map" rules, and entries left out of the key mask because their label is empty are all lost. Only the title, flag, chat command, labels, rounds, weapons and abilities come back. Reading a written plugin should return every setting it was made from. Otherwise opening a plugin and saving it again quietly drops the server's rules.

The reader walks the plugin description section by section. A Once section takes its lines for entry 0. A PerEntry section takes them for each of the kEntryCount entries, with the body before bodyAt. A WithChatCommand section is taken whole through takeAll, so it is either all there or absent. A line that has a Closed hole is tried against two fixed strings, closedTest and respawnClosedTest, and a match on the second marks respawnTested for the entry. The entry holes are only Label, Rounds and Weapon. Nothing reads the key mask, the free hours or the per-entry numbers, so the definition it builds always has default settings for them.

The description has moved away from the WithChatCommand repeat. A section is now a list of PluginPart, and each part may carry a `when` condition. The closed tests are now a list of ClosedTest, each with a closedToTheLiving mark. The walk has to follow that. For every part, in either repeat, a part with a condition goes through takeAll, because a conditional part has no body and is there exactly when all its lines are. A part without a condition keeps the old line-by-line take with the body before bodyAt. For Closed, I try each test's text and mark respawnTested when the test closes the entry to the living, instead of comparing against a fixed member. I prefer this to adding more special repeats or more named test strings. The reader then needs no knowledge of which settings cause which lines, because the description carries that.

FromRound and UsesPerMap become entry holes next to Label, Rounds and Weapon, so each is collected per entry. FreeHoursFrom and FreeHoursTo, like Keys, are whole-plugin holes. When the definition is built, the free hours are set only if both hours were read, since one without the other would describe no range. FromRound and UsesPerMap go into settings.entries[i] when they parse.

The key mask needs care. An entry the mask leaves out has an empty label, and its label line writes nothing. So when the Label hole was not written for an entry and the Keys hole is known, the expected text for the label is empty if keysMenuEntries says the entry is not shown. Without that, the reader would expect the default label and fail to match lines that are really fine. When building the definition, I start with every entry shown and replace that with the mask's entries if Keys is read. Any entry not shown gets its label cleared and sets leaveOutEmptyEntries. I dereference the result of keysMenuEntries after typed succeeds, on the assumption that a typed Keys value always parses. That is worth checking in the typed rules.

mostPluginSourceLines has to bound the longest source either generator can write. Since the free-hours and rule parts appear only when those settings are in use, the sample definitions it builds must set a chat command, free hours of 22 to 9, and {1, 1} rules on every entry, alongside the ability and weapon. Otherwise the bound would be too small for real plugins.

Tests should round-trip a definition through both generators and the reader, covering several cases: free hours set and unset, entries with fromRound and usesPerMap, a mask that omits an entry whose label is empty (expecting leaveOutEmptyEntries and an empty label back), and a Respawn entry so that the living-closed test still marks respawnTested. A further test should check that a damaged line inside a conditional part drops that whole part without derailing the rest of the walk.